When a sound file cannot be played, the wave decoder just returns nothing, and the reason goes only to a debug log. Callers such as the sound service and the MCI wave device therefore cannot tell the user whether the file is missing, is a folder or FIFO, is not a wave file, has no audio, or has more channels than the output takes. We want an optional, readable reason from opening a file. Also, the decoder can only rewind to the start, but the wave device now plays through the shared decoder and needs to seek to any frame.

Today OpenRegularFile returns -1 for two different failures. One is open() failing. The other is the descriptor not being a regular file. OpenFile then logs "cannot open" with the path and returns null. A libsndfile failure is logged with sf_strerror. Accepts folds every format problem into one boolean and one debug line with the hex format. From outside, all of these are the same null pointer. That suits a fire-and-forget click, but not the wave device. An MCI open there has to report failure, and a user naming the wrong file deserves "No such file or directory" or "not a wave file" rather than silence.

The check function should return the reason itself: an empty QString means accepted. Then the reason is computed exactly where the decision is made and cannot drift from it. I will call it Refusal and split the old combined condition into separate checks. Under WaveOnly, the container check comes first, because "not a wave file" is the most useful thing to say about an MP3. Next, zero or negative frames, sample rate or channels give "no sound in it". Finally, more than kMaxChannels gives a message with the channel count, since that is the one case where a number helps.

OpenRegularFile gets an out-parameter for its reason. It takes strerror(errno) right after open() fails, before anything else can overwrite errno; that is why cerrno is needed. When fstat fails or the file is not regular, the reason is "not a file". OpenFile gains an optional QString* whyNot. A small Refused helper logs the reason at debug level, fills whyNot when the caller passed one, and returns null, so every exit path reads the same. OpenBytes uses the same helper with a null pointer. Its callers have no file to talk about, but the debug log stays. The old open-failure log printed the path and the new one does not. The caller has the path and can add it when it reports the reason. The libsndfile message goes through QString::fromUtf8 and the strerror text through fromLocal8Bit, which matches how each is encoded.

Rewind becomes SeekTo(frame). The wave driver now hands decoding to the shared WaveSource, and an MCI seek or play-from needs an arbitrary position, not only frame 0. Looping keeps working as SeekTo(0). sf_seek returns the new offset on success and -1 on failure, so the honest test is equality with the requested frame. This generalises the old comparison with 0, and a seek past the end now reports false. Every caller of Rewind has to move over, probably only in WaveSource and the output's loop path, and the header declarations need updating too. The default for whyNot should be nullptr so that existing OpenFile callers still compile unchanged.

One edge case is that frames_ and the other fields are still assigned before the checks. A refused decoder is dropped anyway, so that does not matter. Another is that an empty reason is never a valid refusal, and each branch does produce a non-empty string.

Tests should pin down each reason. A missing path gives the system's "no such file" text. A directory gives "not a file". A non-wave file opened WaveOnly gives "not a wave file". A header with no frames gives "no sound in it". A file with too many channels names its count. A good file leaves whyNot untouched and returns a decoder. For SeekTo, seeking to a middle frame and reading should return the samples from that frame, seeking to 0 after playing out should replay from the start, and seeking beyond the length should return false.